The codec can only compress or decompress against its fixed sample. Callers need to code a batch primed on some other context they supply, without copying it and without disturbing the codec's shared primed model. The three-profile coding code is also duplicated and should be written once.

Today `Codec::compress` switches on `profile_` and calls `qxpk_lite_compress_8k`, `_16k` or the full variant with `models_->…` as the primed object and `w.…` as the work object, always using `sample_`. Decompress probably repeats that switch. Adding a context path to each would triple the copies again. So I am adding one private const member taking the direction, an optional `const Bytes *context`, input, output and `CodecWork`. A templated helper bundles each profile's model type with its prime, compress and decompress calls.

Given a context, I prime the work object on it and pass it as both primed and work objects. The Codec's own models stay untouched, so the member can stay const. An empty context becomes nullptr with size 0. On failure, compress resizes `out` to 0. Decompress writes into `w.plain` capped at `kMaxBatch`, then copies.

Tests should cover round trips with and without a context for all three profiles. They should also check that sample-primed output is unchanged after a context-primed call. Separately I am declaring `Sender::closes_pair` for interleaving. Its callers still need a look.